When the application starts in "follow system" appearance mode, it asks the desktop portal for the colour scheme and blocks until the portal answers. If the portal is slow or silent, startup stalls for up to a second before the first window appears. If the portal lacks the newer method, the wait can happen twice. Startup should never wait on the portal. The window should open light and switch once when the answer comes. Older portals must still be supported. A change announced before the answer arrives must win over that older answer. The startup path should also be testable against a fake portal.

Right now the PortalColorScheme constructor takes the session bus and calls a helper, `call`, which sends a blocking method call with a 1000 ms timeout. It tries ReadOne first, and if that gives no usable reply it tries Read. It sets m_scheme straight from the result, and only after that connects to the SettingChanged signal. A portal that never answers therefore costs up to a second, and up to two seconds if ReadOne also times out before the Read fallback runs. All of this happens inside the constructor, before the first window can be shown. The blocking call is the cause. The timeout only puts a ceiling on the delay.

I will make the question asynchronous. I send the message with asyncCall on a stored QDBusConnection and attach a QDBusPendingCallWatcher parented to this object. When it finishes, I handle the reply in a separate `answered` method. I could shorten the timeout instead, but any timeout still puts the portal on the startup path. I could also move the call to a thread, but that adds locking for a value that belongs on the GUI thread. The watcher delivers the reply on the event loop, which is where colorSchemeChanged should be emitted anyway. The timeout constant and its comment go away.

The ReadOne-then-Read fallback stays, but it becomes a chain. If the ReadOne reply is not a ReplyMessage, `answered` sends Read. If the Read reply is also not a ReplyMessage, we stop and keep whatever scheme we have, so the default light appearance remains. That is why `ask` carries the method name through the lambda. The watcher is released with deleteLater. The existing fromPortalValue already unwraps Read's double variant, so the value handling does not change.

Ordering becomes a real problem once the read is asynchronous. I connect to SettingChanged before sending the question, so a change made while the question is in flight is not missed. That creates a race: a signal can arrive and then be overwritten by a stale answer. I add an m_changed flag, set in settingChanged for our key. If it is already set when `answered` runs, the reply is ignored. Both paths now go through one `setScheme` helper, which drops unchanged values and emits colorSchemeChanged only on a real change. A late answer can now emit after construction, so whatever owns the source, probably Theme, must already listen to the signal and not only read the value once at startup. That needs a look.

To make this testable, I add a constructor that takes a QDBusConnection. The existing parent-only constructor delegates to it with the session bus, so current callers are unaffected. A test can then hand in a peer-to-peer connection to a fake portal. The header has to declare the new constructor, m_bus, m_changed, `ask`, `answered` and `setScheme`, and include QDBusConnection, since the source file no longer does.

The test should check several things. Theme stays light right after construction and while the call is still pending. Exactly one ReadOne arrives with the namespace and key arguments. Dark and light answers each switch the appearance once. An UnknownMethod error to ReadOne leads to a Read call whose double-wrapped answer is applied. A light change signal delivered before a dark answer keeps the appearance light.